The benchmark of the cross-record checks no longer builds. The report's checks have stopped returning plain integer codes and now return a status object instead of "0 nothing found, 1 fatal, else a message number". The benchmark still ORs those results together and compares the result to zero. It should combine the eleven check results the current way and still skip with an error when any of them does not pass.

Today the benchmark loop ORs the returns of the eleven cross-record checks into an int and calls SkipWithError when that int is nonzero. With the old contract, any fatal result or recorded message made the value nonzero, so the test worked. Now each check returns CLCStatus, so a bitwise OR on them no longer compiles. I could convert each status back to an int, but that would bring back the encoding the refactor set out to remove. Other code, such as DataDefineNode::ValidateCsv and the fuzz target, now accumulates results by chaining Merge on a default CLCStatus. I'll follow that pattern here and test with !IsPassed().

All eleven checks still run on every iteration, as they did under the non-short-circuiting OR. That keeps the timing the same. A fatal result and a recorded message both make the status not passed, so the skip condition has the same meaning as before. This assumes Merge keeps "not passed" once it has been seen, which is worth confirming in the CLCStatus code. The setup and the break after the skip stay as they are. What needs verifying is that a clean generated file still passes every check, so the benchmark actually measures instead of skipping.